The Tamu duel game plays no sounds. When the ball bounces off a paddle or a side wall, or a player scores at an end wall, nothing is heard, unlike the breakout game and the menus, which are gaining sounds. The duel should play the paddle sound on a paddle bounce and the wall sound on a side-wall bounce. When the top wall is reached it should play the player-one point sound, and at the bottom wall the player-two point sound. This feedback matters because play is fast and scoring otherwise passes silently.

Right now the duel's PlayState steers both paddles, moves everything, calls BounceOffPaddle for each paddle and ignores its result, then keeps the paddles off the walls. BounceOffSideWalls reverses the horizontal velocity and ScoreAtEndWalls serves from the centre and bumps a score, and neither makes any sound. The plan is to play SOUND_WALL in the side-wall bounce and the matching point sound in each end-wall branch. I also want to use the boolean that BounceOffPaddle returns so SOUND_PADDLE plays only on a real bounce, the same way the brixolan play loop does.

For the tests I'll mirror the brixolan table: a list of frames, each giving where the ball arrives and the bottom paddle's x. After one PlayState I compare what a SoundLog took with the expected sounds. The cases are a quiet frame, a bounce off the bottom paddle, and one off the top paddle. Another is a ball at the paddle's rightmost four columns, which I expect to make no sound. That checks I only sound when BounceOffPaddle reports a bounce. There is also a side wall and both end walls.

One edge case is a paddle pushed against the left wall, hit by a ball near that wall. The frame should give the paddle sound and then the wall sound, in that order, because the paddle bounce comes before BounceOffSideWalls in PlayState. The test pins that order down. The point sounds should follow the score change, one per frame. The test file needs the sound_log support header.